The tests for swapping a day in the work calendar window leave two things unchecked. First, which guards run for each plan cycle. Second, what Save does when another writer changes the calendar after the window has loaded it. We need tests for four behaviours. Weekly, monthly and yearly plan cycles never look at the schedule. A work day later than every rest day is placed at the end of the rest list. A save after a concurrent change merges the planner's swap into the calendar as it now stands. If the swap can no longer be made, Save refuses it and names the date.

The guard test for DaySwap walks a table of cases. Each case gives a day, a plan cycle, a server date and an expected outcome. It currently checks only the message box and that a swap writes nothing. The only case of a plan cycle that is not looked into is the weekly one ("周"), and the test checks only that the day moves. A swap that moves could still query t_WOScheduleDetail or read the day's FDayID and then ignore the result. The test would not notice. I want to see every statement the window sends. I will install a RecordingConnection through a ScopedFactory for the app connection. For cycles of 周, 月 and 年, no sent text may contain "t_WOScheduleDetail" or "SELECT FDayID". I will add monthly and yearly cases next to the weekly one.

Matching the cycle with std::string("周月年").find(c.planCycle) is safe here. Each of those is a whole UTF-8 character, so a byte match can only hit a whole character. The nullptr cycle is excluded first. "Day" and "天" do not occur in that string, so the by-day cases still go through the schedule guard.

Next I will add the case where July 10 is swapped. It is a work day later than every rest day in the fixture. It must move, and it must become the last row of sprNotWork. This boundary is easy to get wrong when a row is inserted into a date-ordered grid.

The larger gap is concurrency. SaveCalendar, when CalChanged is set, rereads the calendar and compares it with filled_. If the calendar differs, it merges the planner's pending changes into the current state. In the other file, that reread is being reduced to a read of day kinds that is handed to MergePending. History rows for each turned day are also being recorded. Nothing in this file yet exercises that path through a real interleaving.

I will use CommitsBetweenStatements. It commits another writer's change on a second connection right after the window sends a statement containing a marker text. There are two markers. The first, "WHERE FInterID>0 ORDER BY FDay", is the load's last statement, so the change lands before Save. The second, "FROM t_WOScheduleDetail", is the swap's scheduling check, so the change lands while the guards run. The plan cycle is set to "天" so that check happens.

There are three merge cases. Another day is swapped. The same day, June 30, is swapped. A day is appended at the end. Each should save silently and clear CalChanged. The rest grid should equal the weekends plus the expected swapped days, so I need std::sort and the <algorithm> include. t_WorkCalendar should hold 0 for rest days and row numbers for work days. Calendar 999 in t_mutiworkcal should be an identical copy.

There are two refusal cases. In the first, the day is deleted, which gives "日期不在工厂日历中: 2009-06-30". In the second, the day is scheduled while July 1 is swapped, which gives the scheduling refusal with ": 2009-06-30" appended. Each must produce exactly two boxes: the refusal, then the close prompt containing "是否仍要退出". The tables must equal the snapshot taken just before Save, meaning only the other writer's change. Save must stay enabled, and CalChanged must stay true.

Every case also asserts that the connection really committed. That keeps a test from passing only because a marker never matched.